The live rack display trims every screen line to the terminal width by byte count. A fixture name, serial or result with multi-byte UTF-8 text can therefore be split mid-character, printing broken glyphs, or be cut shorter than the terminal allows. Lines should be trimmed by columns without breaking characters.

In this file, `LiveLine` already trims its output with `Cut`, a helper in the anonymous namespace that counts columns and never stops inside a UTF-8 character. `Rack::Show`, though, passes every line through `text.substr(0, width - 1)`. That counts bytes, so it can split a multi-byte character, and it trims non-ASCII lines shorter than needed. I could write a second column-aware trim in the rack code, but the right logic already exists here. So I'll move it out of the anonymous namespace, give it a clearer exported name, `CutToColumns`, and declare it in the header with its contract: 0 means no cut. Then `LiveLine` and `Rack::Show` call the same function.

The header lines, the `LiveLine` output and the summary lines all pass through the same lambda, so all of them get the fix. `width` is at least 2, which keeps `width - 1` from reaching the no-cut value of 0. A test should check a string whose cut point lands inside a multi-byte character, an ASCII string cut exactly at the width, and width 0 returning the text unchanged.